ServiceExecute and the service queue disagree on which request a kind-1 reply answers. A cut-short or damaged reply that names our request leaves the program waiting until the timeout, even though the queue has already freed the request's identifier. Junk that names no request can also be reported as a bad reply. The program should classify a reply the way the queue does, by reading its header.

Right now TMCommand::Answers returns -1 for any frame that fails FrameIsValid, whoever it is for. It compares identifier and code only on frames that pass. ServiceExecute first drops anything of 5 bytes or fewer, or not starting with STX. So a bare 5-byte header naming our request is skipped and we wait out the timeout. Meanwhile the queue has freed that identifier, so the real reply will never come. A broken frame for nobody ends our wait as -5. The fix is to read the header as the queue does, using ReplyNames from PacketIds.h, rather than the hand-rolled STX/FS/hex check.

When the identifier or code does not match, or there is no header at all, Answers returns 0. When they match, it returns 1 if the frame is valid and -1 otherwise. The length pre-filter in ServiceExecute has to go. Lower-case hex probably fails ReplyNames, so it counts as naming nothing. The header comment here and the ServiceExecute -5 description need rewording. Tests should cover these cases: a header of exactly this request alone gives -5, another code's header is passed over, and the relay agreement table gains a column for what the program decides.